Startup is slower than it needs to be because Qt builds its list of installed fonts on the main thread the first time any text is drawn or measured. That stall should overlap with window construction, which measures no text, so the first text is ready sooner.

Today TFontPreload warms fontconfig on its own thread, and WaitForRunning lets a caller block until that load finishes. Qt's own font database is still filled lazily, though. The first text on the main thread enumerates every installed font from the configuration. My plan is a small RAII object, created right after QApplication in main, that starts a worker. The worker first waits for the fontconfig preload and then calls QFontDatabase::families(). Qt fills that database once per process under its own lock, so when the main thread later asks for a font it just waits for the worker inside Qt. I don't need any extra synchronization of my own.

There are a few edge cases. If the application is only a QCoreApplication, there is no font database, so the constructor does nothing. If creating the thread throws std::system_error, I swallow it and the first text fills the database as it does today. The destructor joins the thread, and the object is declared after the application so it is destroyed before it. A test should check that there is no thread without a GUI app and that the thread is joined on destruction.